Start-up opens the main window and then ties everything to it through free functions, with the game state and the other windows held as globals. Because of that, tests can't build a fresh, complete program each time, and nothing clearly owns the subsystems or knows when they end. The program should be one object created once at start-up and torn down at the end, so that tests can make a new one per case.

Right now this header exposes StartUp returning a bool, a MainWindow() accessor, and free functions WireMainWindow, LoadMainWindow, UnloadMainWindow, mnuAbout_Click and mnuOuit_Click, all of which take a frmMain&. The game loop also keys off the form, through GameTick(form) and GameLoopRunning(form). The root cause is that no object owns the main window, the game, the modes, the hi-score menu or the secondary windows. So the window itself ends up serving as their context.

I'll introduce a Program class that owns the form, game, modes and hi scores, and holds the roman and ranking windows in QPointers. Its constructor does the wiring, and it provides Load, Unload and the two menu handlers. StartUp then returns a Program*, or nothing when start-up fails, which replaces the bool-plus-accessor pair. That leaves this header covering only RunProgram, StartUp, app init and font substitutions. Callers of MainWindow() and the removed free functions need porting, and RunProgram has to own the returned Program. A test should construct and destroy Program more than once, confirm that closing the window while the loop runs ends the program without unloading, and check that the secondary windows are deleted in the destructor.